Several scenes each build their own display-format surfaces from the screen's pixel format. They use slightly different conversion helpers, and the flag's x position of 204 is repeated as a separate local constant in more than one file. In the flag code, a failed conversion loses the flag picture and leaves a null surface. I want one shared way to get display-format pictures and work surfaces, with failures keeping the loaded picture, and one shared flag position.

Today initHomeMade builds tmpBuffer by hand with SDL_CreateRGBSurface from screen->format. For homemadeImage it loads the flag, runs SDL_ConvertSurface, keys magenta, and then passes the result through a local displayFormat. homemadeBuffer also goes through that local helper. The helper frees its input even when SDL_DisplayFormat returns null, so a failed conversion leaves the surface null and the picture is gone. The loader file already has a toDisplayFormat that behaves better: null stays null, and with no video surface or a failed conversion it returns the input untouched. But it sits in an anonymous namespace. The header already declares makeWorkSurface, so nothing here needs to copy format masks by hand.

My plan is to move toDisplayFormat out of the anonymous namespace and declare it in the header. Then initHomeMade and initTunnel can both use it and makeWorkSurface, and the local displayFormat and the SDL_ConvertSurface step go away. homemadeImage becomes toDisplayFormat(loadPicture(...)) followed by keyMagenta. The key is now set on the converted surface itself instead of relying on it carrying over. I dropped the old null guard, so I still need to check that keyMagenta does nothing when it gets null. At the same time I'll replace the two local kFlagX constants with kFlagScreenX, next to homemadeBuffer in the flag header, and fix the comments that mention 204.

A test should check the following. After initHomeMade, homemadeBuffer is in display format and has no colour key. homemadeImage is keyed to magenta. Running the init twice frees the old surfaces and leaves no stale pointers. A missing picture leaves both flag surfaces null without crashing.